Reading a tiled TIFF trusts whatever tile size the file declares. It checks only that a tile is not smaller than its rows. A damaged or hostile file can claim a huge tile, and the reader then tries to allocate that much memory before decoding a single tile. Such files should be refused with a clear failure, and ordinary tiled pictures should still read as before.

Right now the tiled path reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and takes TIFFTileSize. It then rejects only zero sizes or a tile smaller than sourceRowBytes(tileWidth) * tileHeight, and goes straight on to size the tile vector from tileBytes. That product can overflow. I'd rather compare rowBytes against tileBytes / tileHeight, which says the same thing without multiplying. The larger gap is that nothing bounds tileBytes from above. It comes from the file's own tags, so it can be enormous for a picture that is tiny.

I'll cap the tile buffer at the larger of the destination picture's bytes (m_pixels.Stride() times Height) and a fixed kMaximumTileBytes floor. I don't use the picture size alone because tiles legitimately overhang the image edge, so a small picture can carry a tile bigger than itself. The floor keeps those normal cases working. When the cap is exceeded I fail with a message saying the tiles are larger than the picture. Computing rowBytes once before the checks also removes the later duplicate, and the change needs <algorithm> for std::max. Tests should cover a tiny picture whose tiles claim a huge size and get refused, and an ordinary tiled file with edge overhang that still decodes.